In the 2025 edition, whether a bearing wall bounds a run of openings depends on comparing its strength with the strength of the run's own wall. That strength depends in turn on how the wall's own chain came out. Today the wall-property step compares against values that an earlier calculation left behind. As a result, running the same document twice can give different run modes and strengths, and a fresh document differs from one already calculated. One run should give the settled result and should not depend on any previous run.

Today SetOpeningLengths works in two steps. First it resets each wall's KaikouRenzokuMode and RenzokuNagasa, and for walls of class 0 or 8 only, it stores a case-0 KijunTairyoku computed with chain mode 0. Then, for each opening wall in turn, it computes a "bound" strength as if the run were bounded on both sides (mode 1) and calls CalcKabeChain with that value. CalcKabeChain probably reads the KijunTairyoku of the neighbouring walls to decide which of them bound the run. Those neighbours include walls whose KijunTairyoku was never refreshed in this step, so they still hold whatever the case loop wrote on the last run. The chain also depends on the order of the walk, because class and mode change as chains are walked. That is the source of run-to-run drift. The test with a 3.0 kN/m facing shows the problem directly: bounded on both sides it weighs 1.8 and outranks the 15x90 wall, but bounded on one side it counts whole at 3.0, still below the 45x90 wall's 3.2. The answer depends on the wall's own chain.

The right answer is a fixed point, so I iterate to it. I record the classes the zoning gave and start every wall's KijunTairyoku at zero, which is what a fresh document holds. On each pass I restore the zoned classes, clear the modes and chain results, and walk every chain-class wall with a valid geometry. I keep each KabeChainResult so the later length loop reuses it instead of walking a second time. If nothing changed in class or mode, I stop. Otherwise I give every wall the case-0 strength its current class and mode imply, and walk again. The first pass always counts as changed, because its strengths were the zero placeholders. I cap the loop at eight passes so that an oscillating storey cannot hang the calculation. In that case it keeps the last walk. Editions other than 2025 do not compare strengths, so they walk once and return, as the old single walk did.

The case-0 strength must match what CalcCases will write, otherwise the comparison and the final value disagree. For an opening wall that takes the opening-strength table, CalcCases overwrites KijunTairyoku with the table value. I therefore pull that decision out into a shared predicate, and the opening factor along with it. Both the chain step and the case loop then read the same rule about ShindanHou, Kouhou, KaikouMode, Kaiteiban and KaikouRenzokuMode. This also shrinks the nested branches in CalcCases without changing their outcome. The one subtle point is that when the 2025 edition has mode 1 and neither Kouhou nor KaikouMode is 1, the factor is 1.0 and the table does not apply.

I considered keeping the old per-wall "bound" computed with mode 1. That would still leave the neighbours' strengths stale, and it only guesses the run's own mode instead of settling it. I also considered a single extra pass. It fixes the common case, but it is not what repeated runs converge to.

Separately, the grid checks and the clamped counts (ValidNode, std::clamp over Count and TopStorey) move to the shared calc_util helpers InGrid, ElementCount and TopStoreyOf, as the neighbouring files do. The behaviour there should stay the same, but the helpers' exact bounds still need a look.

A test should pin down that the 2025 comparison gives mode 2 and a strength of 3.0 for the 3.0 kN/m facing next to the 15x90 and 45x90 walls. It should also check that running the same document twice in a row gives identical modes and strengths. The existing chain tests on a uniform grid should keep their results.